The benchmark output gives only timings for our Delaunay triangulation and for qhull. It says nothing about how many triangles each one produced, so nobody can tell from a run whether both did the same work or whether a speedup came from dropping output. Each benchmark should report its triangle count, and the printed summary should show it next to the milliseconds. The reader should also be told why the two counts can legitimately differ slightly.

Today BM_Triangulate passes d.TriangleCount() straight into benchmark::DoNotOptimize and discards it. BM_Qhull counts its triangles in a local `triangles` but only feeds that to DoNotOptimize. The custom reporter prints one `<name>_ms` line per run. So the count never reaches the output, and a timing comparison between the two implementations can't be checked for equal work.

Google Benchmark's user counters fit this. I keep the count in a variable declared outside the timed loop, assign it on each iteration (still passing it to DoNotOptimize so the compiler keeps the work), and set `state.counters["triangles"]` once after the loop. That avoids touching the counter map inside the timed region. The count comes from the last iteration, which is fine because the input is the same on every iteration. The default counter flags report the plain value rather than a rate, and a raw count is what I want here. For qhull I also add a comment saying its number is the full Delaunay triangulation. Ours leaves out hull triangles whose circumcircle contains a supertriangle corner, so a slightly lower count is expected and is not a bug.

The reporter has to change too. After printing `_ms`, it looks up "triangles" in run.counters and, if present, prints `<name>_triangles` with %.0f. The lookup stays optional so other benchmarks without the counter still print as before. Anything that parses this output probably needs a look to make sure it tolerates the extra line. A check should confirm that both implementations report a nonzero count for the same input and that ours is never above qhull's.